The tests of single readings give each reading a w-value and an estimated error, but nothing about reliability. From them I cannot tell how large an error in a reading could pass its test unseen, how far such an error would move the station, or which readings the others barely check. A zero or absurd a priori precision in the file is also not caught: the w-values come out infinite or meaningless. I want each reading to report its smallest detectable error and the station shift that error causes, and to be marked when it is weakly controlled. When the precision cannot support a test, the w-test should be withheld rather than filled with nonsense.

Today `testReading` builds a `ReadingTest` from one residual, one redundancy number and sigma. A reading with r_i of at least `uncontrolledRedundancy` counts as controlled and gets w = v_i / (|sigma| sqrt(r_i)) and an estimated error of -v_i / r_i. `adjustDirections` computes the redundancy itself from the design row and the unit cofactor matrix. Nothing checks sigma, so a sigma of 0 divides by zero. A NaN or huge sigma passes straight into w, and `findSuspect` ranks readings on that w as long as they are controlled.

External reliability needs more than one reading's own figures. The station shift caused by a bias of the minimal detectable size depends on the design, the covariance and which unknowns are the station. A per-reading function with three scalars cannot compute it. So I drop `testReading` from the header. The adjustment will collect its design, per-reading sigmas, residuals, covariance and station indices, and one routine will produce all the tests from that. Widening `testReading`'s argument list instead would only spread the matrix work across callers. The minimal detectable bias uses delta0 = z(0.9995) + z(0.8) = 3.2905 + 0.8416 = 4.13, which fits the existing `wTestCritical` of 3.29. I write the derivation next to the constant so the 4.13 is not a bare number.

Precision gets its own check, `testablePrecision`. It accepts |sigma| of at least 1e-150, so that sigma squared and 1/sigma^2 stay in double range, and at most half a circle. NaN fails both comparisons and is rejected. This calls for a split between controlled and tested. The estimated error needs only r_i, so it stays under controlled. The w-value, detectable bias and station shift need sigma, so they fall under a new `tested` flag. `findSuspect` must switch to `tested`, and the report must print w, bias and shift as null when a reading is untested. Weakly controlled means r_i below 0.1. The report should only flag it for controlled readings, since an uncontrolled reading is already worse than weak.

Tests should pin down several things. For a plain case, w should equal v/(sigma sqrt r) and the detectable bias 4.13 sigma / sqrt r. A sigma of 0, a NaN sigma and one above pi should leave every reading untested with null w, yet still carry the estimated error when r is large enough. `findSuspect` should skip untested readings. The weak flag should switch at a redundancy of exactly 0.1.